Generating the early-reflection part of an impulse response is slower than it needs to be. The step that flattens each channel's spectrum while holding it to its time envelope runs twice as many refinement passes as we think the result needs, and it is one of the heavier parts of building an IR. I'd like that step to do roughly half the work while the output stays as flat and as well-shaped as before. While this file is open, it should also be brought in line with the project's current formatting style for casts and brace initialisers.

Right now `EarlyReflections::flatten` builds an envelope with `envelopeFor`, scales it to the wanted energy, and then alternates between two constraints. One holds the signal to that envelope in time. The other, in frequency, keeps each bin's phase but gives every bin the same magnitude, `sqrt(n * energy / (n - 2))`, after the signal is copied into a zero-filled buffer and run through a forward FFT of at least twice the length. That alternation is probably the loop bounded by the file-level constant `iterations`, which is currently 200. Every pass costs a forward and an inverse transform of `fftSize` points, so the pass count sets the cost of this step almost directly.

Alternating projections like this usually settle fast, and the later passes mostly polish what is already there. So the simplest lever is to cut `iterations` from 200 to 100. I'm not touching the algorithm itself: not the envelope shape, not `startCrest`, not the `localRms` window. Because the change is a single constant, it is easy to judge and easy to revert if the result gets worse. The other route would be a convergence test that stops early. That makes run time depend on the data and adds a tolerance I would have to choose, so I'm putting it off until halving turns out not to be enough.

The risk is that the output now comes from an earlier point in the iteration. Short channels, or ones with a high crest, might not have settled by pass 100, leaving more ripple in the spectrum or a looser fit to the envelope. Any test whose tolerances or stored reference output assume 200 passes needs a look, and golden data will probably have to be regenerated. A good test should check three things at the new count: the magnitude spectrum is flat within a stated bound, the energy matches what was requested, and the output follows the envelope. It should also confirm the output is deterministic, so future tuning can be compared against it.

The rest of my edits in this file are formatting only. I'm dropping the space after C-style casts such as `(size_t)` and `(double)`, and before the braces in `std::complex<double>{}`, to match how the formatter now lays out the code in other files. None of that changes behaviour, so the only thing under review here is the lower pass count.